The standalone test helper can only send SIGINT to the program it runs, and it can only check whether SIGINT is caught. Tests now need to terminate the program with SIGTERM and kill it with SIGKILL. They need to wait until the program handles a given signal, to check that the session is saved on quit, or saved early enough to survive a kill.

Today `interrupt()` sends SIGINT to the child if it has started and not ended. `catchesInterrupt()` reads the SigCgt mask from the process status and tests the bit for SIGINT. Both hardcode the signal. The new tests need to send SIGTERM and SIGKILL the same way, and to wait until SIGTERM is caught before sending it. Otherwise an early signal would kill the program before it can save.

Rather than adding a method for each signal, I'm generalising both into `sendSignal(int)` and `catchesSignal(int)`. These keep the same started/ended guard and shift the mask by `number - 1`. `interrupt` and `catchesInterrupt` become thin wrappers, so existing callers keep working. The interrupt comment stops naming JUCE, because the program itself now turns the signal into a quit. Tests should loop over SIGINT and SIGTERM: wait until the signal is caught and the settings file exists, then send it. They should require a clean exit and check that the saved tiles and palette match. Another test sends SIGKILL after the change is saved, and does not require exit status zero.